Running a program under limits currently blocks the caller until that program finishes. A caller such as the guarded image decoder cannot start a decode in the helper and keep working meanwhile. We need a limited run that starts now and whose result is collected later, with the same limits and time counting.

Today RunLimited does everything in one call. It checks that the program can be executed, makes the pipe, forks under the memory and wall-time limits, and then loops reading output. It calls whileWaiting in that loop and kills the child past the deadline. So the caller is held for the whole run. I want to split this into a start step and a later wait. I'll put it in a class, LimitedRun, holding a private State: pid, the read end of the pipe, whether the run is timed, and its deadline. The deadline is fixed at start, so the time counts from the start and not from Wait. A callback-based or thread-based design would still tie up the caller or add threads. A handle keeps the existing loop as it is.

There are edge cases. When Start fails (the program is not executable, there is no pipe, or the fork fails), the early error result is kept, and Wait returns it. Wait is meant to be called once only. If it is called again it returns the stored early result rather than a second outcome. If a run is destroyed without being waited for, the destructor kills the child with SIGKILL, reaps it, and closes the pipe, so no process or descriptor leaks. The class is non-copyable. RunLimited can probably become Start followed by Wait; that still needs a look. The guarded decoder gets a pending decode built on this. Tests should pin down four things. The deadline runs from Start. A failed start gives its error through Wait. Destroying an unwaited run leaves no child behind. Wait's result matches what RunLimited returned before.